In a school with two wings, adding a class whose name exists only in the second wing does nothing. For example, Girls runs "O Level" and Boys does not, and "Add class" with that name is silently ignored. The add should succeed and put the class in the first wing. A name already used within the first wing should still be refused, case-insensitively. Otherwise a wing can never gain a class its sibling already has.

Today SetupController::addClass trims the name and returns early on an empty string. It then checks the name against every ClassForm in the state, across all wings, comparing lowercased names, and bails out on any match. A new class always starts in the first wing, so that duplicate check is broader than the scope the class lands in. A name the other wing already uses blocks the first wing from ever getting it. I'll keep the loop but limit it to forms where state.sessionIndexOf(form) is 0, so only first-wing names count. I'll hold the state by reference instead of reading it twice. A short comment will explain why a same-named class in another wing is allowed. Whether sessionIndexOf means "wing" in the way I expect is worth a quick look.

The test reopens the two-wing setup and renames Girls' Class 10 to "O Level". It then adds "o level" in lowercase, so the cross-wing case is covered without relying on exact casing. The class count should rise by one and Boys should now have the class. Adding "Class 1", which Boys already has, must leave the count unchanged. That pins down the duplicate check within the first wing.